When "test all taxpayers" runs the EET test for every taxpayer with a DIČ, the result arrives in a plain message box. It holds a one-line summary followed by each taxpayer's full report. With several taxpayers that box gets long and awkward to read, and nothing clearly says whether the run as a whole passed. The body also starts with a stray blank line. The result should appear in a proper report window over the active window, with the summary line on top and the per-taxpayer details below. It should also show whether every test ended OK. The "no taxpayer has a DIČ" error stays as it is.

Today TestAllTaxpayers loops over session.Config().Taxpayers and, for each one with a DIČ, runs the test. It builds a summary string ("name: result", joined by commas) and a body where each taxpayer's name and report is prefixed with "\r\n". At the end it calls MsgInfo with "Test EET – " + summary + "\r\n" + body. Because of the prefix, the body always begins with an empty line. If nothing was tested, it shows MsgError and returns. The function is void, so it both gathers and displays the results, which ties it to the message box.

I want to split gathering from showing. TestAllTaxpayers will return an optional TTestAllReport holding summary, body and a passed flag, and nullopt when tested is zero. It keeps its own MsgError in that case, so the caller just does nothing. passed starts true and is ANDed with end == teOk for every tested taxpayer, so both a cancelled test and a failed one clear it. The summary gets its "Test EET – " prefix and a closing period inside the function. The body separator now goes between entries only. The TaxpayerTestAll hook then opens a TTestReportDialog over QApplication::activeWindow() and calls exec().

The dialog itself lives in gui/test_report_dialog.h, which still has to be written. It needs to lay out summary and body, mark pass or fail, and wrap or scroll long reports, in the same spirit as the card check list that is moving to a wrapping table. The single-taxpayer hook keeps its MsgInfo. activeWindow() can be null, which just makes the dialog top-level. A test should check three things: passed is false when any taxpayer fails or is cancelled, the body has no leading separator, and zero taxpayers with a DIČ gives nullopt with the error shown and no dialog.